The online session code takes Flip over, but to run frames its own way it has to reach into the front end's internal state: the frame counter, the trace, the draw commands, the backend and the game's input. That couples it to every detail of that state and makes its effects hard to follow. I want a small, declared set of operations that is all a session needs. It must cover running frames again without showing them or writing them to the trace, and writing a frame's records once the frame is final. It must also cover handing input back cleanly when the session ends.

Today the header declares FlipHook just ahead of State with a one-line comment pointing at net/session.cpp. Flip hands over to s.flipHook when one is set. Beyond that, the only split-out pieces of a frame are FrameStateRecord, TraceFrameRecords and PresentFrame. Anything else the session does, such as installing itself, wrapping the backend, counting frames, keeping sounds out of the trace or touching input, probably goes straight through S(). I want to check each of those call sites in net/ as I convert them.

I'll make the seam a set of free functions in namespace nr, not a friend declaration or a wider State, so the session never names State at all. Installing and querying the hook become SetFlipHook and FlipHooked. Wrapping the backend becomes WrapBackend, which takes a std::function that receives the old unique_ptr and returns the replacement, so the header needs <functional>. FrameCommands exposes the frame's draw list. SkipFrame covers a frame run again but not shown: it begins the input frame, clears the commands and increments frames. FlipHook moves down into this section, so State keeps only a forward declaration for its pointer.

Silent frames need the trace out of the way. HoldTrace moves s.trace into a new heldTrace member and nulls it, and ReleaseTrace puts it back. Calls have to come in pairs, because a second hold would overwrite heldTrace with null and lose the trace. TraceHeldSound writes into the held trace at the current s.frames. It does nothing when nothing is held. Its channel is index+1 of a channelRecords entry whose voice matches, or -1 when the voice is negative or unmatched. TraceWantsState and TraceLate let the session write state and hash records for a frame decided after the fact, each gated on what the trace wants. For input, KeyHeldNow returns false outside 0..255. DetachJoysticks detaches every attached port, since the session sends keys only. HandInputBack rebuilds each key as a fresh KeyState that copies only down from the local state, then copies the joysticks and clears their hits. That way no press left over from the peer survives.

Tests should check that Flip delegates when a hook is set and behaves as before when it isn't. They should check that hold and release restore the same trace and that nothing reaches it in between. They should check that a held sound lands at the present frame with the right channel, or -1. They should check that TraceLate writes only the record kinds the trace wants, that SkipFrame advances frames and empties the commands, and that after HandInputBack held keys stay down with no hits or presses pending.